Parts of the sources, including the upstream gate code, do not match the project's configured formatting line length. Some lines run past the limit and others are wrapped too early. I want the code reformatted to match so that formatting checks pass and later reviews don't fill up with whitespace noise.

In `UpstreamGate::pump`, the `refuseAll` call that wraps `state.queue.takeIf` and its deadline-versus-`until` lambda sits on one long line. In `UpstreamGate::start`, the capture list and parameters of the lambda passed to `send` also run long. Both exceed the column limit the formatter now enforces. Elsewhere, the HTTP exchange code is wrapped shorter than the limit requires. The wanted wrapping is whatever the formatter emits: the `takeIf` argument breaks onto its own line, and `std::chrono::seconds retryAfter` moves under the first parameter.

I am not hand-wrapping these in a style I find nicer, because then the next formatter run would just change them again. The output should be a fixed point of the tool, even where it looks odd, such as the lambda body indentation it chooses in the gate test rig. None of this changes behaviour. The captures, the `std::exchange(*over, true)` guard and the refusal reasons stay as they are. So the existing politeness tests should pass unchanged, and the real check is that the formatter reports no further differences.